After a speed test runs, the only result is the text written into the report pane. No structured record exists of which drive was tested, the read range and mode, the measured figures, or why a test aborted. We want one kept for the most recent test, so it can be saved or exported.

Today TForm1 keeps only a small TestOutcome (started, aborted, elapsed time) for the last test. Everything else exists only as styled lines in the RichEdit: drive identity, start and block count, read mode, speeds, burst, failed commands and the abort cause. So nothing downstream can get at the results without parsing report text. I'll hold a report::SpeedTestRecord member next to lastTest_ and expose it through a const LastRecord() accessor, in the same way as LastTest(). The header needs the report/SpeedTestRecord.h include.

The click handler resets the record at the start of each test, just as lastTest_ is reset. It then fills the record as the test goes. The drive comes from the INQUIRY fields, with trailing blanks trimmed; the letter is set only when it is A–Z. The capacity is set only when one is shown. Abort reasons are stored only if none is set yet, so the first cause wins. That includes "Abort Requested" from AbortButtonClick, and only while a test is running. The figures carry highest and burst only when the checkbox is off, and highest only when it is positive. Tests should pin down trimming, first-reason-wins, and the record on a set-up abort: aborted set, mode set, no figures.